Two main-window commands do nothing today: the calculation-method command and the page-layout command are in the menu but switched off. Opening a project also skips the calculation-method dialog, even when the [desz] tip setting asks for it, so users can't pick the delimiters and mode before working. Wanted: opening shows that dialog when the settings ask for it, and whatever it leaves in the project's delimiters reaches the evaluator. The menu command shows it on demand and re-evaluates every item when the delimiters change. The layout command applies the auto-save interval on OK and the grid layout in any case.

Right now Open reads the calc-mode settings only for isZtde, then calls PrepareOpenedProject. That calls PrepareDelimiters, which fills default delimiters into the project's TAppAttob and copies them into the sheet's parser. There is a TODO saying SetJsfs(att) belongs between the defaults and the copy when the [desz] tip is set. Until now the code behaves as though the dialog returned False. The controller has no way to reach that dialog, and there is no entry point for either menu command.

I'll keep the controller free of Qt by giving it an injectable std::function<bool(TAppAttob*)>. The main form will set it to call SetJsfs. Open keeps the whole CalcModeSettings and passes mode.tip down through PrepareOpenedProject into PrepareDelimiters. There, after FillDefaultDelimiters, I call the dialog when asked, then sheet_.showCalcMode(), and copy the delimiters in every case. At opening the dialog's return value doesn't matter, because the evaluator takes the project's delimiters next anyway. Nothing is evaluated again at open either, since nothing has been evaluated yet. PrepareDelimiters gets a default of false so any other callers keep their current behaviour.

CalcMethod first checks RequireSheet and returns false with the usual message when no sheet is open. It then hides the editors and runs the dialog, which may receive a null att. Only a True answer with a non-null att and a live parser copies the delimiters and calls reevaluateAll. showCalcMode runs whatever the answer, because the dialog can change IsZtde even when it returns False. PageSet works the same way: it checks RequireSheet, calls applyAutoSaveTime only when the dialog returns OK, and always calls applyLayout. SheetPort needs applyAutoSaveTime, applyLayout, reevaluateAll and showCalcMode; the Qt port and the test fake must implement them. The form connects mmiDefJsFs and mmiPageSet and takes them out of the disabled list.

Tests should check the following. With no settings file, opening shows the dialog once. The dialog sees the "[" default, and the delimiter it sets reaches the evaluator with only the mode shown and no re-evaluation. With tip=0, the dialog is not shown. CalcMethod fails with the message when nothing is open. Without a change, the evaluator keeps "[". With a change, evaluation happens, then the mode is shown, and the sample item yields 7. PageSet sets the layout alone on Cancel, and both auto-save and layout on OK.